When several source files are processed in one run, the warnings and fatal errors raised while analysing a wave file do not say which file they are about. The exception is the short-trailing-bytes warning, which names the file mid-sentence. Every such message should name its file in the same place, right after "Warning:" or "fatal error:", so users can tell which recording is damaged.

Today AnalyseSource builds an AnalysisRun from only the image, the settings and the result. The chunk handlers that receive it therefore have no way to know the path. Messages about truncated chunks, ltxt records that are too short, text without a terminating zero, a zero sample rate and zero channels all print without a file name. Among the warnings here, only the leftover-bytes warning uses path.c_str(), and it puts the name in the middle of the sentence. I could pass the path into each handler separately, but every handler already takes the run, so the path belongs there. I'll add a reference to the path and a small accessor that returns it as a C string. Then each message can take a "%s: " prefix, and the leftover warning is reworded to follow the same form. The path outlives the run, so holding a reference to it is fine. The output writer's smpl fatal error gets the same prefix from its own source path.

Other fatal errors, like the more-than-4-channels one, probably need a look for consistency. Tests asserting exact output must change to expect the prefix, for example "pipe.wav: " in the fmt, data and chunk-walk cases. They should check both the warning and the fatal-error forms.